The monitor page of an online parameter window redraws everything at every refresh tick. It rebuilds all values, sets every grid cell, label and alarm line, and refreshes the trend. It does this even when the page is on a hidden tab, the window is minimised or hidden, or the value image has not changed. With several windows open this wastes a lot of CPU. The page should draw only while the user can see it, and only when the site's values changed. It must never show stale values: as soon as it comes back into view, it should draw at once.

Today `ParameterWindow::RefreshMonitor` returns early for an offline window and otherwise does the same work on every tick. It builds a fresh `MonitorValues` with `MonitorValuesOf`, calls `MonitorPage::Refresh`, then `Trend()->Refresh()`. `Refresh` converts each cell text to a QString and calls `SetCellText` on every cell. It compares the three state labels against `label->text()`, which is another conversion. For each alarm line it builds a palette and compares it. Nothing checks whether the page is visible or whether the image moved since the last draw. The waste therefore grows with every open window and every tab the user is not looking at.

I want the page to decide for itself when to draw. `ParameterWindow` already has the image, so it hands the page a source through `SetSource`. One callable returns the site's change count, or nothing while the window is offline. The other fills a kept `MonitorValues` through `FillMonitorValues`, so its storage is reused. `Update()` becomes the tick. It does nothing unless `InView()` holds, meaning the page is visible and the window is not minimised. It draws only when nothing has been drawn yet, the count differs from `drawnChanges_`, or the grids have come back from under the trend view. The trend refreshes only while it is the current view.

Coming into view has to draw at once. A tab switch or a window being shown triggers `showEvent`, so I call `Update()` there. Restoring from minimised shows no new widget, though, so I install an event filter on the top-level window and draw on `WindowStateChange`. I keep that window in a `QPointer` and move the filter if the page is reparented. `ShowTrend(false)` also calls `Update()`, because the grids may have missed draws while the trend view covered them.

Inside `Refresh` I keep a per-cell `std::string` copy of what each grid shows, so a draw only touches cells whose text changes. That cache goes stale whenever something else writes the grids. `SetTitles` therefore calls `ForgetCellTexts` to re-read the grids, and it clears `drawn_` so the values come back under the new titles. The state labels get their own kept strings. Alarm lines are compared against `shownAlarms_`. Their colours come from the palette, so a `PaletteChange` clears `alarmsKnown_`. A few things change what shows without the change count moving, so each of them calls `Invalidate()` to force the next draw:
- A language change in `SetButtonCaptions`.
- A mode button click, because the button checks itself at once and the next draw should put back the mode the image holds.

A direct call to `Refresh` clears `drawn_`, because only `Update()` knows which count was drawn. While the trend covers the grids, `Refresh` skips the grids and alarms and records that in `gridsDrawn_`. The clock label was also set at every call of `ShowControllerClock`, so in `ParameterWindow` I also cache the date and time texts. That way the clock label is set only when the text differs.

Existing monitor tests must first make the monitor tab current, since a page that is not in view no longer draws. A new test should cover three ways of hiding the page: another tab, minimised, and the window hidden. In each case it should change the image, tick, and check that `Draws()` stays the same and `InView()` is false. It should then bring the page back and check that it shows the new value before any tick. A further tick on an unchanged image should not draw again.